Header fields lose characters they should keep. When a field's name or value starts with blanks, those blanks count toward the name and value length limits, so the field's real text is cut shorter than the limit allows. A value with enough leading blanks can come out much shorter than expected, or even empty. Headers added through the add-header call are always cut one character short, because a blank is inserted after the colon. The limits should apply only to the text that remains after leading blanks are dropped. Separately, the one-line `if` bodies and the access specifiers in these sources should follow the project's layout.

Today `ParseHeaderLine` finds the colon and cuts the raw text to the limit before it trims. The name is `line.substr(0, std::min(colon, kMimeNameMax))` and the value is `line.substr(colon + 1, kMimeValueMax)`. `TrimBlanksView` runs only after that cut. Any blanks right after the colon, or at the start of the name, use up part of `kMimeNameMax` or `kMimeValueMax`. The field then keeps fewer meaningful characters than the limit promises. In the worst case a long run of blanks fills the whole window, and the value trims down to nothing.

This hits ordinary input, not just odd input. Almost every header line has a blank after the colon. `AddHeader` builds its line as name + ": " + value, so a value passed there always keeps at most one character less than the limit. That does not match `SetHeaderValueByKind`, which keeps up to `kMimeValueMax` characters of the value it is given through `strnlen`. The same value can therefore end up with different lengths depending on which call stored it.

The fix I want is to trim first, cut to the limit, and then trim again. Trimming first stops leading blanks from counting. Trimming after the cut is still needed, because the cut can land just after a blank, and the stored field should never end in one. I could instead skip blanks by hand before the `substr`, but nesting `TrimBlanksView` reuses the helper the parser already depends on and keeps name and value handled the same way. I will add a short comment saying that leading blanks do not count against the limits, because the double trim looks redundant at first glance.

Edge cases to keep in mind. A line with nothing but blanks after the colon still gives an empty value, as before. A name with no colon is still skipped before any field is counted. The `m_FieldCount` cap against `kMimeMaxFields` is untouched. The kind lookup through `GetMimeHeaderKind` now sees the full name even when blanks came before it. For names and values that are already short, or that have no leading blanks, the result is the same as today. Continuation lines are joined in `ParseHeaderAt` before this step, and their length cap there is separate, so I leave it as it is.

Alongside this, the sources are being brought to one layout. Each one-statement `if` or `while` body goes on its own line, as do one-line function bodies such as `LowerAscii` and the destructor. Access specifiers are indented by two spaces, and a trailing comment's spacing is tidied. These are layout-only edits in this file, the date-parsing file, the message file and both headers, and they should not change behaviour. I still need to check that no other sources were left in the old layout.

Tests should pin down the following. A value with several leading blanks followed by exactly `kMimeValueMax` characters keeps all of those characters. A value passed to `AddHeader` at exactly the limit comes back whole from `GetHeaderValue`. A value cut so that the limit falls just after a blank comes back without a trailing blank. A name preceded by blanks is kept to `kMimeNameMax` characters of real text and is still matched to its kind. Existing parsing tests should keep passing unchanged, which would confirm that the layout edits are neutral.